Encrypted PDFs that need a user password to open cannot be processed at all. The job stops with "password required", even when the user has supplied a password for the run. That password should open such files. A wrong one should say that the given password does not open the file. The password must never appear on qpdf's command line. Files that open without a password, including owner-password-only ones, must still work when a password is set. Failure reasons shown to users are currently qpdf's raw wording, with offsets and object numbers. They should be plain words a user can act on, and the technical detail should go to the log.

Right now DecryptPdfAndModifyPdfVersion runs qpdf once with --decrypt, --force-version=1.4, the absolute input path and the working copy path. Exit code 0 or 3 with a complete file counts as success, and the warnings behind a 3 are dropped without a trace. On failure it checks three things in order. Output containing "invalid password" becomes "password required". A missing PDF header becomes "not a PDF". Anything else goes through qpdfReason, which takes the first "qpdf: " line, cuts the paths out and hands the rest to the user. No password is ever passed to qpdf, so a user-locked file can never be opened, and the reason the user sees is qpdf's own wording.

I'll put one qpdf invocation in a small runQpdf helper that returns whether it started, the RunStatus, the exit code and the output. The password must not go on the command line, where other users could read it. So when one is given I add --password-file=- and write the password plus a newline to qpdf's standard input. That means CRedirector::Open has to accept stdin data, which still needs a look. The first attempt always runs without a password. An owner-only file opens with the empty user password, and a password given for the run may be an owner password that such a file does not need. I retry only when the first run finished with exit code 2 and reported "invalid password", and only if ctx.password is non-empty. Before the retry I remove any partial output. If the retry also finishes with "invalid password", the reason is reasonWrongPassword. If there is no password to try, the failure falls through to reasonPasswordRequired.

I'm dropping qpdfReason. Stripping paths from library text still leaves offsets, object numbers and parentheses, none of which a user can act on. qpdfFailure maps the output to a few fixed reasons. Those are password required, not a PDF, damaged, and a write failure on the working copy, which I detect when qpdf names the working copy path in its message. The raw text still matters for diagnosis, so qpdfMessage flattens it with simplified(), replaces the private working copy path with "<working copy>", and it is logged as an error. When qpdf exits 3, I set ctx.workingCopyRepaired and log qpdf's message at info level, so that later stages can tell that the copy is a repair. I reset that flag once, before the first run.

The timeout and stop paths stay as they are, now reading run.status. The "qpdf could not be started" check moves after the possible retry, because either attempt can fail to start. The incomplete-copy check keeps its place before the status switch, and "wrote no working copy" now keys off exitedOk.

Other code has to follow. The plain-language reasons probably live in a shared Reasons header so the watermark stage can use the same words. --decrypt strips the encryption from the copy, so the stage that writes the output has to open the source again with the password to give the encryption back. Because of that, the output version may end up above 1.4. Library errors there should also be logged rather than shown to the user.

Tests need to cover several password cases. A user password, an owner password, a wrong password, no password, a password on a file that doesn't need one, and a password on a plain file should each give either the expected reason or a decrypted copy, with no copy left behind on failure. A fake qpdf should record its arguments and stdin, to show the password arrives only on stdin. The hostile-PDF cases should assert that reasons contain no "offset", no "object" and no parenthesis, and their expected reasons move to the new wording, such as "damaged beyond repair" where "loop" used to be.